The card summary remembers the pay terms a user enters (rate, hours before overtime, overtime factor), but a saved list that does not match today's field count is not handled well. A list saved before a field existed, or by a later version with extra fields, should keep every term it holds. Missing terms should fall back to their usual defaults, and extra entries should be ignored. Saving the terms should always write every field, completing a shorter stored list, so nobody has to re-type terms after an upgrade or downgrade.

PayFieldTexts carries the three pay terms under separate member names: rate, overtimeAfter and overtimeFactor. The stored terms live as a string list under kPaySection in the settings. Because the fields are separate names, reading and writing them probably treats the list as one fixed-shape record. A list of a different length then either loses terms or gets rejected as a whole. The defaults seen elsewhere are an empty rate, "40" and "1.5".

I want each term to be read from its own position, its own key, on its own. So I'm reshaping PayFieldTexts so the three texts sit in an indexed typed array, which lets storedPayFields and storePayFields loop over the fields. That beats adding per-field branches to the current named layout, which would have to change again whenever a field is added. storedPayFields takes index i when the list has it and falls back to that field's default when it doesn't. storePayFields writes all fields, replacing whatever length was there. Every place that uses the old member names needs to move to the array. That includes the SCOPED_TRACE in the refused-fields test, and probably the summary view and the pay computation too.

The test should pin down four cases. A list with two entries keeps both and defaults the factor. A single entry keeps the rate and defaults the other two. A five-entry list yields only the first three. An empty list yields all defaults. It should also check that storing {"20","38","2"} over a two-entry list returns true and leaves exactly three entries.